The simulated file server's fault injection can only make a command refuse. There is no way to have a command take effect while its reply goes missing. There is also no way to arm one fault that applies to every command. Testers need both, with the state file and journal recording which replies were lost. Older state files should be refused clearly, not misread.

Right now a fault row carries the command, host, mode, counts and the error fields. The journal records each call's pid, job, command, args, ok and code. Nothing in either says whether a fault drops the reply rather than refusing. Nothing records that a command succeeded but its caller never heard back. To support lost-reply faults I'm adding a lost column to both fault and journal. I'm also documenting that a fault whose command is "*" matches every command. "*" is a literal name only on its own, not a glob, so 'Create*' must still be rejected as an unknown command.

Changing the schema means the format tag moves from zkfiler-state-3 to zkfiler-state-4, and state-3 joins kOldFormats. I'm not migrating. Adding columns in place invites half-converted files, and the layout can simply be loaded again. So an old file should be refused with a message telling the user to remove it and reload. That needs checking in the code that reads kOldFormats and reports its message. The rest has to change with it: the fault writer and reader, ListFaults, show's "lost-reply" output, the journal writer, and the fail command's --lost-reply option. Tests should cover refusing a state-3 file on show, load and fail, and rejecting 'Create*'. They should also cover a round trip where show prints the lost-reply and "*" faults and the journal marks the lost reply.